When a folder group is recorded and replayed later, the file groups that belong to it come back as ordinary, unrelated groups. The sink then sorts, filters, collapses and counts them on their own. Replay has to hand them on as groups of that folder group, just as a live scan does.

GroupRecorder logs the sink calls as entries of a Kind, which can be Header, Row, FolderRow, Total or Count. Replay then feeds those entries into another ResultSink. ResultSink is gaining a virtual AddMemberHeader, whose default simply calls AddHeader. ResultsModel overrides it so that the header is flagged as a member and not counted as a group. GroupRecorder does not override it yet, so every call becomes a plain Header entry. On replay the model gets AddHeader and loses the tie to the folder group.

I could mark the last Header entry with a bool. A distinct MemberHeader kind is clearer and fits the existing switch. AddMemberHeader reuses AddHeader, then retags the entry it has just added through m_entries.back(), and returns m_rows. That way the row numbering and the Texts handling stay identical to a normal header. In Replay, the new case calls sink.AddMemberHeader and stores the result in m_sinkRows, the same as Header does. Any later UpdateHeader or UpdateHeadTotal should probably then resolve to the sink's row. The enum and the header declaration also need updating. A test should record a folder group with its member headers, replay it into a ResultsModel, and check that the member headers carry the member flag and that the group count leaves them out.